The test and benchmark sources don't match the project's formatting style. Include blocks list the `tests/support/...` headers after the `tidelock/...` ones instead of in alphabetical order. Some lines are wrapped differently from what the formatter produces. Bring these files into line so the formatter check passes and real changes aren't buried in noise.

In this test file, the include block puts the `tests/support/evidence_tail_test_util.h` and `tests/support/fixed_instants.h` includes after the `tidelock/` headers. A plain lexicographic sort puts "tests/" before "tidelock/", so the formatter wants them moved up. Separately, the `TailOf(NewFilterHoldRequirementRolling(...))` call in `DeltasMatchTheReleaseConstructors` is broken after `auto tail =`. The formatter apparently keeps it on one line, probably because the configured column limit is wider than the usual 80. Since this is a formatting-only pass, the test logic, names and strings (including the "chan-δ" channel) stay untouched.

I'm running the formatter rather than hand-editing because the sibling test, support and benchmark files have the same drift and need the same treatment. Those include include blocks, long `NewSanitizedEvidence` calls, and designated initializers. Nothing new needs a test. The existing suite should simply still build and pass unchanged, and the format check should come out clean.